The canvas helpers that the program and its tests call directly sit in a namespace called `helmert2d::canvas_detail`. That includes the off-screen switch, the close hooks, page writing and PNG name checks. The "detail" name suggests they are private, but the CLI and many tests depend on them as a working interface. Rename the namespace to `helmert2d::canvas` across the library, the program and the tests, with no change in behaviour.

In `run_with_plot` I call `canvas_detail::set_before_close`, `open_windows_off_screen`, `display_lost` and `set_close_status`. `save_picture` uses `canvas_detail::write_page` and `is_png_name`. Outside this file the same namespace carries a lot more. Tests use `find_window`, `copy_region`, `render_print_page`, `color_of_pixel`, `save_page` and `bmp_file_name`. A benchmark toggles `set_glyph_cache` and `set_circle_stamps`. The residual-plot writer aliases the namespace as `cd`. A "detail" namespace that this much code relies on is misleading. The plain fix is to rename it to `canvas`. I'd rather not keep `canvas_detail` as a compatibility alias: it would leave two names for one thing, and every caller is inside the project anyway.

The rename has to reach every place at once. That means the opening and closing `namespace helmert2d::canvas` lines in each canvas source file, the `namespace cd = ...` aliases, the `using` declarations in the tests, and the qualified calls here. The headers that declare these functions also need a look. I need to check that no existing `canvas` identifier in `helmert2d` collides with the new namespace name. While editing the test includes I'll sort `support/canvas_support.h` after `helmert2d/canvas.h`. The existing tests are what pin this down, and they should pass unchanged. The off-screen switch, PNG round trip and the plot-file-complete-or-absent cases cover the renamed calls.